Pages turned close to 45° come out with the wrong skew. Near the diagonal, the row-profile angle search favours angles that score sharp because of how the pixel grid projects, not because of the ink. A sheet turned 44° or 46° should get its own undoing angle. Sheets past the diagonal, around 49°, should also land on the right quarter and fine angle, even though the neighbour direction there can be several degrees off. We also want a second upright-versus-upside-down cue from the shape of each text line's body, so that a half turn is easier to tell.

Today searchAngle walks every angle from lo to hi and scores the projected profile. Within a hair of 45° (mod 90), the pixel centres project onto a comb of bins about 0.71 pixels apart. The alternating counts look sharp whatever the ink is, so a page a degree off the diagonal can be captured by that artefact. I'll skip those angles outright with a small test, onDiagonal, using kDiagonalSkipDeg = 0.05 on |a| mod 90. That is simpler and more robust than trying to correct the score for the comb. The test reference findAngleRef must apply the same skip, or it will disagree with the real search exactly at those angles.

findOrientation refines around the coarse neighbour direction with a ±2° window at kSkewStepDeg. Past the diagonal, that direction can be several degrees off, so the true angle lies outside the window. A wide fine walk would be costly. Instead I'll widen to ±8° at 0.5° steps and then walk ±0.5° at kSkewStepDeg around the coarse best, reusing one quarterPoints set. I'll also expose findQuarterAngle so callers can search a given quarter directly.

For the half turn, roofVote reads where each line is heaviest. Scribal letters hang from a ruled line, so the top edge of a line's body should rise more steeply than the bottom edge falls. I'll add edgeVote on the same per-strip line walk. Rather than duplicating that walk, I'll factor it into a shared iterator over StripLine and offer lineVotes to get both votes in one pass. The result should be 0 on an empty map, as roofVote already is.

Tests should pin several behaviours. findAngle on a level page turned 44° and 46° should return the negated turn within 0.6. edgeVote should be clearly positive on upright rendered letters and clearly negative on the half-turned ones for a couple of seeds. It should be exactly 0 on an empty map and small on noise. Analysis tests should cover turns past the diagonal, bent lines and portrait columns, with a turnDoubt flag where the quarter stays hidden.